Users who already have a channel list in the order they like cannot carry that order over to another list, such as a freshly scanned one. Today they have to move each program by hand. They want to pick a reference .svl file from the edit menu and have the current list reordered to match it, as one step that can be undone. Programs with no counterpart should go after the matched ones, and the user should be told how many matched. If the chosen file cannot be read, the list should stay unchanged and a clear message should say why.

Right now CListEditActions defines the move commands, gated on canMove, and SelectDuplicates, gated on the editor's CanReorder, but nothing uses a second list as a model. The editor side will offer ApplyReferenceFile(path), which loads the file, reports read or format errors, and pushes the new order as one undo step with a summary message. That leaves this class to offer a menu entry, ApplyReferenceOrder, that asks the user for a file and passes the path on. I keep the file dialog here and not in CListEditor because that class reports through IMessageSink and is driven by tests without widgets. A path-based entry point also lets tests skip the dialog. OpenReplace and OpenFind already follow this pattern, using window_ as the parent.

The action is enabled exactly when CanReorder is true, the same as SelectDuplicates, so it greys out in category mode or when the list is empty. If the user cancels the dialog, the path is empty and I do nothing, so no message and no undo entry. The caption and filter come from EditText, read through fromUtf8 because of the umlaut. CFrameEditBinding has to add the new id to the edit menu group it builds. A test should check that a missing file leaves the names unchanged, adds no undo step and shows exactly one warning. It should also check that a valid reference gives the expected order and summary text, and that a single undo restores the original.